The desktop player and the Raspberry Pi player each carry their own copy of everything that happens after start-up. That covers loading the production behind the loading screen, setting up the music, running playback, and the three ways to end: an unplayable error, closing the window, and the orderly "Bye!". The copies already drift apart in small ways, and every fix has to be made twice. I want one shared path that both players use. Each platform should supply only what truly differs, and every message, exit code and clean-up step must stay as it is today.

Right now the desktop main does its launcher, video mode and renderer set-up. It then builds a LoadingScreenHost and calls LoadProduction, passing IsOn(options.music). On kFailed it prints the error and exits with 1 through Unplayable. It starts music from the element's "file" attribute, and a device_failed result returns 1 at once. It destroys the loading project, and on kAbsent it goes to Shutdown. Otherwise it fills a PlaybackHost with SDL ticks, events, escape and delay, runs RunPlayback, and on a quit event flushes stdout and calls _Exit(0) with no "Bye!" and no clean-up. The Pi main repeats this almost line for line. Its differences are that music is always on, the swap goes through SwapEglBuffers, and there is no Windows display log.

The real platform differences are small. One is the swap call: SDL_GL_SwapBuffers on the desktop, and the EGL Swap on the Pi. Another is that on Windows the audio buffer output goes to g_display_log.file, and the log is closed on the orderly end. The last is whether music is enabled. Everything else uses SDL the same way on both, including ticks, polling, escape and delay, because the Pi still takes its keyboard and quit events from SDL. So I'm moving the post-start-up sequence into a shared player/play.h. It takes a small PlayerShell that holds a swap callback, an optional audio_buffer_out stream and an optional at_end hook. LoadAndPlay takes ownership of the package and both projects, along with the frames, the music flag and the shell. EndPlayer is the orderly end on its own. I prefer this to #ifdef branches inside the shared code, which would have to know about EGL and the Windows log, and to a platform enum, which would put both platforms' details in one place.

On the desktop, DesktopShell builds the shell. On Windows it wires the display log file and a CloseDisplayLog at_end. The launcher's "closed" exit currently calls Shutdown, which also closes the display log on Windows. That is why it has to go through EndPlayer with the same DesktopShell, so the log is still closed there. The no_background exit stays a bare return 1. The Pi builds its own shell with Swap and passes music as always on.

The edge cases have to keep their exact behaviour. On kFailed, the error line is printed and both projects are destroyed before SDL_Quit and exit code 1. A music device that can't be opened returns 1 without the Bye line or SDL_Quit. The loading project is destroyed and the root released before the kAbsent check. kAbsent resets the package and takes the "Bye!" path with exit 0. A quit during playback still flushes and _Exits without running at_end. After a normal playback end, the package is reset before EndPlayer. On Windows, CloseDisplayLog runs only on the orderly end, after the Bye message and before the project is destroyed, which is the order Shutdown uses now.

Beyond the two mains, the includes change. Neither main needs frame/timeline.h, load/loader.h, player/main_loop.h or player/music.h any more, only player/play.h. The new play source has to be added to both build targets. The render lambda inside the shared code must capture the demo project and frames.demo as it does now.

For tests, I want to pin down the exit code and stdout for each ending: a failed load, a missing production, a device failure, a window quit with no "Bye!", and a normal end with "Bye!". I also want to check that the shell's swap is what the loading screen and playback call, and that at_end runs exactly once and only on the orderly ends, including the launcher-closed path. Finally, with music off on the desktop, no music should start even when the production has a music element.